Movies left over from an interrupted session and recovered on a later start get named and dated by the time of recovery, not the time they were recorded. Movies should carry when they were made, so a recovered movie keeps the name of its making.

Today the movie metadata header offers only two items in the QuickTime "mdta" key space: the software that made the movie and, when there is a fix, the location. MultiMovieRecorder::startRecording writes the software item and appends the location if it has one. Nothing in the file records when it was made. So leftover recovery, which may run days later, can only fall back to the file's modification time, and the library otherwise names the asset after the commit. I want a creationDateMetadataItem that takes a foundation::Date and formats it the way a phone camera does: local time with its UTC offset, for example "2026-12-12T14:03:22+0100". The recorder adds it with Date::now(). Recovery reads it back first and uses the modification time only for movies from older builds that carry no date.

Formatting goes through localtime_r and strftime with %z, and the seconds are floored, because the string holds no fraction. A test should check the identifier and the fixed length of the text. It should also check that parsing the text back gives the same instant, which has to hold in whatever time zone the test runs.